The regular-expression test file has grown into many small tests that each wrap one short `checkTable` call: anchors, groups and alternation, comments and Cyrillic case folding each sit in their own test. There is also a table test that fixes the wording of every error code, including codes the tests never raise. The "new expression forgets the last search" behaviour lives in the search suite, away from the exec-error check it relies on. I want fewer, broader tests with the same syntax coverage, so the file is easier to read and maintain.

Today the syntax suite runs `checkTable` in separate tests for ClassesAndEscapes, Anchors, QuantifiersAndBraces, GroupsAndAlternation, Modifiers, Comments and CyrillicCaseFolding. Each body is only a row table passed to the same helper, and the rows in each table are independent. The split adds test names and boilerplate and catches nothing extra. A failing row already reports its pattern and subject through the table helper, so a failure stays just as easy to locate inside a larger table.

My plan is to fold each small table into a neighbouring one: anchors into classes and escapes, groups and alternation into quantifiers and braces, and comments and Cyrillic case folding into modifiers. A short comment before each block marks where the old section starts. The test names change to list what each test now covers, for example ClassesEscapesAndAnchors, QuantifiersBracesGroupsAndAlternation and ModifiersCommentsAndCyrillicCase. That keeps gtest output readable when someone filters by name. I am not adding, dropping or changing any row, so syntax coverage stays exactly the same. A parametrised test per row would be the other option. It would blow up the test count, which is the opposite of what I want, so I am staying with the table helper.

The MessageTable test asserts `ErrorMsg` text for a long list of codes. It covers internal and exec codes such as 1000–1004, 1011 and 1015, which the suite never provokes, plus several values that map to "Unknown error". That freezes wording nobody depends on through behaviour, including the odd spellings in some messages. The messages that matter are already checked where they arise: compile errors in CompileErrorsCarryCodeMessageAndPosition, and exec errors through `errorOf`, which returns the code and the text. So I am removing the table rather than trimming it. Error and ErrorMsg as customisation points are covered by the subclass tests that follow.

NewExpressionForgetsTheLastSearch sits in the search suite but is really about the exec-error state. After `SetExpression` with a different pattern, `ExecNext` must fail with 1007. I am moving it into the exec-error test, which already sets expression "a" and checks the 1007 message, and renaming that test ExecErrorsAndANewExpression. It now checks `errorOf(...).first == 1007` instead of `EXPECT_THROW(..., ERegExpr)`. That is stricter, because it pins the code and not just the exception type. The ordering also works: the earlier ExecNext-without-Exec check leaves the expression "a" in place, and the following `Exec("aa")` needs exactly that.

The edge cases to keep are the two halves of the behaviour. A different expression resets the match position to -1 and makes ExecNext fail with 1007. Setting the same expression again after `Exec("xb")` keeps the program and the search, so `GetMatchPos(0)` is still 2. The first half must run before the second, since the second depends on "b" already being compiled.

Nothing in the library changes; only tests move. The other test files in the kernel area are being tidied in the same spirit, with helpers merged and a redundant error test dropped. I should still check that no build list or filter refers to the removed test names, such as RegExprSyntax.Anchors or RegExprErrors.MessageTable. After that, the whole suite should pass with the same number of table rows as before.